Adding a drawing lists the eight inserted fields three separate times, once for each database backend, and the two "rebind only what changed" routines have drifted apart. After a failed SQLite bind, a later record with an empty value in that slot can be skipped, so the statement keeps a stale binding. The other path has no failure handling at all. I want one field order shared by every backend, and one way of deciding which values to bind again. That way, after any failed bind, the next insert binds everything afresh. Field order and insert results must not change.

Right now `Register::addDrawing` spells out the insert's field order three times. The SQLite branch calls a local `bind` lambda for tekeningnaam, tiffnummer, typetekening, documentsoort, then `*record.tekToev` when `withToev`, then districtsnaamKort, batchnummer and datum. The Postgres branch walks an initializer list where a `nullptr` stands in for the missing TEK_TOEV. The QSqlQuery fallback repeats the sequence of calls from the SQLite branch with its own lambda. Each branch has to agree with `schema::insertDrawingSql(engine, withToev)`, so three copies give three chances to fall out of step with it.

The two bind lambdas share an idea. `bound` (either `boundWithToev` or `boundWithoutToev`) remembers what sits in each parameter slot, and a value equal to the remembered one is skipped. They differ on failure, though. Before calling `bindSqliteText`, the SQLite lambda sets `bound[position]` to a null QString, meaning "forgotten". But QString compares null and empty as equal. If the next record has an empty text in that slot, it matches the placeholder and is never bound, and the statement keeps whatever it held before. The QSqlQuery lambda never resets anything, so an exception from `text(value)` would leave `bound` describing a binding that never happened. Forgetting a single slot is the wrong tool. The honest response to a failed bind is to forget every slot, so the next run binds all of them.

I'll build the value list once per call, as an ordered array of pointers to the record's QStrings. A QVarLengthArray with room for eight avoids a heap allocation on every insert. TEK_TOEV is included only when `record.tekToev` is set. The list becomes the single source of field order, and the Postgres branch converts it with `postgresText` into its byte arrays, which drops the nullptr trick. Alongside it goes one template helper that walks the list, skips a value when it equals `bound` at that position, grows `bound` when needed, and calls a backend-specific callable. Only after that call returns does it record the value. If the callable throws, it clears `bound` and rethrows. SQLite passes a callable that binds at `position + 1`, because its parameters count from one. QSqlQuery binds at the zero-based `position` via `text(value)`. The remark that null and empty are both bound as the empty text should stay next to the QSqlQuery call.

I'd rather not keep two lambdas and fix each one on its own. The loop is the same in both, and the failure rule is exactly the sort of detail that drifts again. A single helper parameterised on the bind call keeps the backend difference to one line. A virtual interface would be heavier than the problem needs.

One assumption needs checking. The list now follows `record.tekToev` itself, while the statement, the SQL and the `bound` vector are chosen by `withToev`. I believe `withToev` is derived from `record.tekToev`, but I need to confirm that before relying on it, because otherwise the value count and the placeholder count could disagree. The existing `bound.clear()` that runs before the QSqlQuery statement is prepared stays as it is, and the Postgres branch still passes no `bound` state.

Tests should cover the following. A failed bind followed by an insert whose value in that slot is empty must store the empty value, not an earlier one. Repeated inserts with partly identical values must store each record's own values. Records with and without TEK_TOEV must land in the right columns on every backend that can be exercised. A duplicate tiffnummer must still raise the already-registered error.